Link jobs (batch transfers, the identity read, the alarm history) send their progress to the thread that made them as queued signals, and announce their end from the link worker. So the end is not tied to the job's own thread or to the progress that came before it. A fast batch can also pile events onto a window's queue. I want progress and the end to reach the job's thread in order, with the end always last. A slow window must never hold up the worker. The command-line tool must still collect every error reported by a job.

Today `LinkJob` keeps its progress setup under `m_setupMutex` through `setProgressSetup`. Its progress signals travel to the creating thread as queued signals, and `finished()` is emitted on the worker once `run()` returns. Because `finished()` comes from the worker, a listener on the job's thread can't rely on it arriving after the last queued progress event, and a direct listener would even run on the worker. `waitForFinished` spins the event loop until `m_finished` is set. It can therefore return while progress events are still waiting in the queue. Every value step also becomes its own posted event, which a busy window has to drain.

My plan is to have the worker only record what happened, under a single `m_mutex`. It keeps counts of starts and ends, the latest range, the latest value and a finished flag. A `QTimer` that belongs to the job and lives on the job's thread looks every `kWatchIntervalMs` (10 ms). On each look it compares the recorded state with what it has already told, and emits starts, range, value, ends and finally `finished()` in that order. I prefer this to keeping queued signals or posting with `invokeMethod`. Those still send one event per step across threads, while polling merges a burst into one look and puts the job's thread in charge of the pace. The timer has to exist from construction, so the constructor is no longer defaulted. `LinkWorker::post` starts it through a friend hook when it queues the job, which is why `LinkWorker` becomes a friend.

Some edge cases need care. A start and its end can both land inside one interval, so I count them rather than keep a flag, so that neither is lost. Intermediate values may be skipped, and only the latest is shown, which is fine for a progress bar. `finished()` must come after any progress recorded in the same look. A slot connected to `finished()` may drop the job, so `deleteLinkJob` probably needs to know when the job is in the middle of telling its news and defer the delete. That is the reason for `isTelling`. `waitForFinished` now has to wait until `finished()` has actually been emitted, not just until `m_finished` is set.

The command-line tool gathered errors from `LinkEvents::showErrorInfo` through a queued hop to its own thread. Now that my aim is for events not to cross threads, I intend to make that connection direct, guard `m_errors` with a mutex, and have `driveFailure` work on a copy taken under the lock. Tests should pin down several things. Signals must arrive on the job's thread in order. `finished()` must come after the last `progressEnded`, even when a start and end happen within one tick. `waitForFinished` must return true only after `finished()` and false on timeout. Deleting the job from a `finished()` slot must not crash.